The Roman numeral converter dialog wires its edits and buttons by bare numbers (1010, 1011, 1000, 1001, 1002). Nothing in the code says what each number is or what the window looks like. The control ids and the window's layout (frame, labels, edits, buttons) should be named and described in the code itself, the way the other converter and calculator dialogs are being done, so readers and tools can see the whole dialog in one place.

Today Numbers binds m_roman and m_arabic to 1010 and 1011. Its message map routes 1000, 1001 and 1002 to OnToArabic, OnClearData and OnToRoman. Those numbers only mean something if you cross-check them against whatever resource defines the window. The other dialogs, DegreesRadians, TheCombination, SimpleCalc and MyCalculator, are moving to a per-class Control enum plus a constexpr table of ControlTemplate entries and a static kTemplate. I'll do Numbers the same way so all dialogs share one pattern. Per-file constants like the old kFirstDigit would keep the numbers opaque and split ids from layout, so I won't go that way.

Using `using enum Numbers::Control` keeps both the bind calls and the map entries short. The table lists the group box "Numbers Conversion...", the two labels, the Roman and Arabic edits as input fields, the ">>" and "<<" buttons, and "Clear Data" as the default button, with kNoId for static items. One snag: the window has a modal dialog frame, and DialogStyle has no value for that. I'll use DialogStyle::Tool and say so in a comment, since only the frame's look differs. The enum values in the header have to keep the old numbers, or lookups will break, so that header still needs a look. A test should check that each bound id and map entry resolves to the intended control, and that the template has the listed controls with their ids and sizes.